Gnuplot charts built from file or dataset names show mangled titles. Names such as "my_coat^2" come out with sub- and superscripts, because gnuplot's enhanced text reads ^ _ { } as markup. Titles and labels on both the sweep plots and the maps should appear exactly as written.

Today every title and the map's cblabel pass through gnuplotQuoted. That helper only doubles quotes and makes control characters visible, so gnuplot cannot read the text as commands. The terminal is still in enhanced mode, though, so a ^, _, {, }, @, & or ~ in a dataset name is drawn as markup. The affected text is the multiplot title, the four panel titles in buildGnuplotScript, and the map's title and cblabel in buildMapScript. I can't turn enhanced mode off for the whole terminal, because the tic formats '10^{%L}' depend on it to draw powers of ten. So I mark each piece of text `noenhanced` on its own, through a small gnuplotText wrapper around gnuplotQuoted, and use it wherever gnuplotQuoted emitted a title or label.

The tests should pin down the exact output. The map test sets the title "dataset my_coat^2" and expects "set title 'dataset my_coat^2' noenhanced". The sweep-plot test uses a title full of markup characters. It checks that the page title is written the same way, and that exactly four panel titles appear, each line ending in " noenhanced".